The TV channel table test carries its own private copies of readAll and writeFile, which duplicate the shared test-support helpers. Only the local writeFile creates the parent folder first. Tests should rely on one set of file helpers so the behaviour stays consistent and the copies do not drift apart.

The test file's anonymous namespace defines readAll, which returns an empty array when the file cannot be opened, and writeFile, which makes the parent folder and then QVERIFYs the open and QCOMPAREs the byte count. The shared test-support header already has inline readAll and writeFile with the same shape. The one difference is that the shared writeFile does not call mkpath. I am not simply deleting the local copies, because any test here that writes into a folder that does not exist yet would then fail. Instead I move the mkpath step into the shared writeFile and update its comment to say it makes the folder first. The comment should also say that a failed check returns only from writeFile while the test is still marked failed.

With the shared version covering that case, I include support/test_files.h and delete the local definitions. The call sites should then resolve to the shared functions unchanged. I still need to check that no other copy causes ambiguity. The benchmark keeps a bool-returning writeFile because QVERIFY does not fit a plain main. That copy moves into bench_support.h as bench::writeFile and is called by that name. The existing channel-table tests that write country files should keep passing, including the case where the target folder does not exist yet.